A rename run over a very large number of rows spends a long time planning before anything moves. During that time the worker does not yield, so the rest of the application waits too. The planner's lookup tables allocate one node per row and take long to tear down. Its large per-row arrays in both planning and execution are also built in one go without yielding. Planning and execution should stay responsive and lighter on memory for huge runs, with exactly the same decisions as today: duplicates, clashing new names, waits and refusals unchanged.

Right now `Plan` keeps three `std::unordered_map`s: `holderByName` and `firstWanting` keyed on a pair of string_views (folder, name), and `holdersById` keyed on a tuple (folder, dev, ino). Each gets a `reserve(n)`. Each allocates a node per entry, hashes the folder string again on every insert and look-up, and has to be cleared at the end with `ClearYielding`. The `Decision` vector, the `waiters` lists and, in `Execute`, `res`, `waitsFor`, `awaited` and `seenMark` are all sized to n in a single constructor call. With a big enough n, each of those steps runs as one long stretch on the worker, with nothing calling `step()` or `YieldNow()` inside it.

My fix is a flat open-addressing index that stores two ints per slot: the entry's index as key, and a value that may be set to -1 as a marker. The entries already own every string, so the index never needs to hold keys. It needs a 64-bit hash and a predicate that compares the candidate entry with the one in hand. `Insert` returns a pointer to the stored value plus a fresh flag, which covers the existing patterns. A repeated name refuses the row. A repeated identity overwrites the value with -1. A repeated wish refuses both rows and marks the slot -1. `Find` returns a pointer or null. I keep this index in its own header so the test can reach it directly.

The folder string's hash is computed once per entry into `folderHash[i]` in the first loop, before the duplicate check. That way later passes can use it even for rows refused there. `NameHash` combines the folder hash with the name's hash and mixes the result. `IdHash` mixes dev and ino into the folder hash. Collisions don't matter for correctness, because every predicate compares the real fields: name or newName plus folder, or `id` plus folder. The holder look-up keeps its two-step shape. It first tries the exact name and accepts that holder only if its id equals the occupant's. Otherwise it falls back to the identity index, skipping the -1 marker, for case-insensitive file systems. I scope `firstWanting` in a block so it is released as soon as that pass ends. A flat array frees in one step, so the `ClearYielding` calls go away.

For the big arrays I want a fill that grows a vector in steps and yields between them, the counterpart of `ClearYielding`. I'll use `FillYielding`, with an optional fill value. That value is an accepted `Decision` for `dec`, -1 for `waitsFor` and 0u for `seenMark`. `pending` and `inTemp` stay as they are.

Edge cases to watch: several keys sharing a hash must stay distinct. The index is built with room for n, but it should still work if it ever has to grow, and look-ups after growth must still find everything. The -1 stored for an identity held by several entries must not be mistaken for entry 0 or followed as a holder. A name that is absent must give null, not a neighbour that only shares its hash.

The test should build the index with deliberately tiny room and feed it keys whose hashes are forced into a few buckets. Some keys should repeat. It should check that the first occurrence reports fresh, that a repeat returns the original's value, that every key is found after growth, and that a missing key gives null. The existing planning and execution tests should pass unchanged, since the decisions themselves must not move.